The benchmark for finding a slope for a given diameter is misleading. It builds its pipe material from the same 200-entry diameter series that the diameter-selection benchmark uses, but real materials have a series of ordinary length. So the timing partly measures walking an unrealistically long list. The benchmark should run on a series of usual length, so that its figure reflects the slope search itself. Its name and the helper's description should say plainly what each case measures.

Right now one helper, longSeries, builds a material called "long" with 200 nominal diameters from 300 mm in 50 mm steps, each with an inner diameter 10 mm smaller. Two benchmarks use it. BM_SelectDiameter_200Entries_TakesLast needs the long list, because only the last entry carries the flow. BM_SlopeForDiameter_NearVelocityLimit also uses it, even though it only asks about the 300 mm entry and a plastic pipe near the velocity limit. The expensive part there is the slope search, which can try up to 10000 slopes. The length of the series is incidental, and it may add lookup cost that a real catalogue would not have.

I want to turn the helper into series(count), keeping the same start, step and inner offset. Only the length becomes a parameter. I'd rather do that than add a second fixed helper, because the two cases then differ in one visible number. The selection benchmark keeps 200 entries, so its behaviour is unchanged. The slope benchmark uses 15, which is probably about the usual length of a series. The 300 mm entry stays first in both, so the flow derived from inner diameter 290 at 139 per mille is still valid. The material name becomes "series", since "long" would now be wrong.

I'll rename the slope benchmark to BM_SlopeForDiameter_15Entries_NearVelocityLimit, matching the naming of the 200-entry case, and update its BENCHMARK registration. A short comment will note that the series has usual length and the search itself takes up to 10000 slopes. Any stored baselines keyed on the old name will need a look. No test assertions change; the benchmarks still just call SelectDiameter and SlopeForDiameter.